When an operator stops a job, the console's daily tally counts the board as a failure. A stopped job is not a failed board. The count should keep stopped jobs separate from failures, so the station's numbers for the shift reflect real failures only.

Right now ShowTodayCount asks the record for TodayCounts, which gives two numbers, installed and failed. It writes "今日 station: 成功 n  失败 m". When OnStop ends a job, that job lands in the failed column, so the test WithARecordTheNextBoardNeverInheritsAnIdentity expects "失败 1" after a stop. The real need is a third bucket, stopped, counted on its own. The period should also be the current shift from the [line] shifts= setting, falling back to today when it is empty. So I parse m_Options.station.strShifts with CShiftPlan, take ShiftAt(WallNowMs()), and read LineCounts from ShiftCounts. The label then becomes "本班 … 成功 … 失败 …  停止 …".

The record side has to classify a stop apart from a failure. That probably needs its own look. In this test I change the expectation to the substring "失败 0  停止 1". That pins down that a stop no longer raises the failure count and does show up under stopped. The existing check that the identity goes back to the pool stays as it is.